The test support code reads and writes whole files in several places, each with its own copy: fileBytes in two support headers, readFile and writeFile in the web front-end and embedded-table tests. These copies should collapse into one shared helper pair so they cannot drift apart.

This header defines inline fileBytes and writeFile in namespace testsupport, and the simulator support code declares and defines its own fileBytes in the same namespace. The web front-end test has file-local readFile and writeFile taking fs::path, and the embedded-table test has its own readFile. Each reading copy opens the stream in binary mode and drains rdbuf into a string. Having two fileBytes in one namespace is only harmless while no translation unit sees both, so I want exactly one definition. I will keep it in core/tests/FileBytes.h, included from here and from the test files, and drop the local copies.

I am keeping the signatures std::string-only rather than adding fs::path overloads, so the call sites convert with .string(). I need to check that the new header's names live in testsupport. Files that do not already say `using namespace testsupport` will need a using-declaration. The existing byte-for-byte comparisons against served and embedded files already exercise the helpers.